When the planner's route points are checked, the ones the planner marked as via points (a trip-extension ViaPoint in the point's extensions) are dropped unless they are named like a waypoint. Users want them kept as an option. For that, the planner's trip extensions have to be found reliably, even in files that bind the trip namespace under some other prefix, or that bind "trp" to something else.

Today PlannerIndeling checks the namespace declarations in each line. It passes the unprefixed GPX namespace and "gpxx" for Garmin, and any other prefix bound to GPX or Garmin goes into vreemd_, so an element under that prefix forces the new layout. The trip namespace plays no part. If the stages look for "trp:" marks, a file that binds the trip namespace under "t", or binds "trp" to another URI, would pass unchanged and its via points would be missed or misread. So PlannerIndeling gets a viaPunten flag, defaulting to false so current callers behave as before. Naamruimten also treats the trip namespace like the others, but only when the flag is set.

With the flag set, "trp" must be bound to the trip URI or the line fails. A foreign prefix bound to the trip URI is recorded in vreemd_. Not so a tag that binds its own prefix to the trip URI: that line fails. Herindeling has to match this: when laying out anew it reserves "trp" and maps the trip namespace to it. WaypointFilter passes the flag on to both. The test should pin down the cases with the flag on and off: a trip prefix other than "trp", "trp" bound to another URI, and a default or self-bound trip namespace on the element itself.